When a device pushes or requests files, problems such as an overlong filename, a file that cannot be opened for writing, a missing item in a move, or a malformed DLContentsOfDirectory message are reported with printf on standard output. That mixes error reports into the program's normal output, so anything reading stdout sees them and they cannot be separated from regular results. These diagnostics should go to standard error, with the same wording as today, and the tests should follow them there. While touching this code, constant names should also lose their "k" prefix to match the rest of the project.

Right now the upload receiver reports trouble with plain std::printf. In Upload::receiveName a length above kMaxNameLength (4096) prints "ERROR: %s: too large filename length (%u)!" and a short read prints "could not read filename", both to stdout. The tests in this file agree with that: they wrap receiveFilesFromDevice, moveItemsForDevice and listFolderForDevice in CaptureStdout and search the captured text for "too large filename length (4097)", "for writing", or compare it exactly to "ERROR: Malformed DLContentsOfDirectory message\n".

The problem is only where the text goes. These are diagnostics, not results, and putting them on stdout means a caller that parses stdout gets error lines interleaved with real output. I want every device-link diagnostic on stderr, and I want it routed through one small helper declared in a diagnostics header that both the sending and receiving files include, rather than scattering fprintf(stderr, ...) calls. A single function keeps the printf-style format strings unchanged, so the wording stays identical, and gives one place to adjust the destination later. The alternative the code suggests, editing each printf to fprintf(stderr, ...) in place, works but leaves the choice of stream repeated across files; the helper is barely more code.

Because one test compares the whole captured text exactly, the helper must add nothing of its own: no prefix, no extra newline, no buffering that would hold the text back past GetCapturedStderr. The format strings themselves keep their "ERROR: %s:" shape and trailing newline. The upload-after-data test also checks that "end", the remote error text that follows file data, is not printed at all, since after data that block only marks the end of the file; that has to stay true on stderr, which the receiveBlocks path still handles by reading the text and not reporting it in that case. The move test captures only to keep noise out of the test log, so it just needs to capture the right stream; its real assertions are on the status code -6 and "No such file or directory".

Beyond the receiver, the messages about opening a file for writing, the missing move source and the malformed listing message probably live in the other device-link source files and still need a look so that all of them go through the same helper; any that stay on printf would make the switched tests fail, which is a useful check. The sending file gets the same include for that reason.

The rename is housekeeping alongside it. The neighbouring sources are moving from kCodeSuccess, kHeaderSize, kMaxNameLength and similar to successCode, blockHeaderSize, maxNameLength, and chunkSize replaces kChunkSize, so the shared test table kHostilePaths becomes hostileDevicePaths in both loops that use it, the upload one that skips the empty name and the one that feeds every other operation. Its contents stay as they are.

The tests should pin down that each diagnostic appears on stderr with the exact text: the 4097-length name message, the "for writing" failure with status -6, and the malformed-listing line matched whole with only one status sent. They should also keep asserting that nothing is written for the after-data error block and that the overlong name still ends the transfer with -ENAMETOOLONG and no later file created. If stdout were still the target, these captures would come back empty and the find checks would fail, so the switch is fully exercised.